The image loader recognises only RLE and BMP input. A PNG file, whether opened from a path, read from a stream or passed in memory, is rejected with "unknown format" even though the library can now decode PNG. The loader should detect PNG by its signature and decode it in all three paths, so callers don't have to sniff formats themselves.

Right now loadImageFromStream reads two magic bytes and dispatches on "RL" or "BM". Anything else falls through to ERROR_UNKNOWN_FORMAT, and loadImageFromMemory does the same on the first two bytes of its span. Two bytes can't identify PNG reliably, so I need the full eight-byte signature. In the stream path I don't want to read six more bytes for every unknown file. I'll first check the two magic bytes against PNG_SIGNATURE[0] and [1], and only then read the remaining six into a std::array seeded with the magic. If that read comes up short or isPng rejects the signature, the file still ends as unknown format. readPng then continues from the current file position, just past the signature.

In memory I can hand the whole span to isPng, which presumably checks the length itself. Unlike BMP, I pass readPngBytes the unsliced bytes. That span convention is worth confirming in png_reader.h. Tests should cover a valid PNG through both paths, a file starting with the first two signature bytes but corrupted later, and a truncated signature, with the last two expected to report unknown format.